Merging a child region's own transition lines into the list it inherits from its parent costs time roughly proportional to the product of the two lengths. A transitions file with long inherited lists and many own lines can make loading noticeably slow. The merge should run in roughly linear time. Its result must stay exactly what the merge rule defines, including the order of equal dates, which inherited line a match replaces, and behaviour on unsorted lists. The speed-up is only acceptable if we can trust that no region's calendar changes.

The rule `MergeOwnLines` implements is simple to state. Each own line, taken in file order, replaces the first entry among the list's first n positions (n being the inherited length) that shares its reckoning by `SameReckoning`. If no entry matches, the line goes in just before the first entry whose `TransitionDayNumber` is greater than its own, so it lands after any equal dates, or at the end. Following that literally means a scan and an insertion per own line, which is where the quadratic cost comes from. A faster merge has to reorganise that work, probably by processing in blocks, and that is exactly where subtle differences creep in.

The hand-written file-order cases already in this test file cover a few meaningful shapes, but not enough to vouch for a restructured algorithm. So I want a reference implementation, `MergeByDefinition`, that follows the rule word for word, including its quirks. The bound n is fixed before any insertion, so inserted own lines shift which entries fall inside the first n. Insertion also stops at the first greater date even when the list is unsorted. A randomized comparison against that reference is what I trust. Proving each case by hand does not scale.

The generator needs to reach the awkward corners. A small number of codes, eras and styles forces frequent `SameReckoning` matches and replacements. Some rounds use very few years to get many equal day numbers, which tests the "after equals" placement. Half the inherited lists are stable-sorted by day number and half are left unsorted. Lengths range from empty up to 400 inherited and 1500 own, so they cross any block boundary the merge uses. `kGregorianSwitchCode` lines are mixed in, since those are real data. A fixed seed keeps failures reproducible, and the assertion message reports the round and both sizes.

Apart from the test, the loader already calls `MergeOwnLines` in the same place, so only its internals change. I will note the new cost at the call site. The test pins down full equality of the merged list for every round, not just its length or ordering.